The main window lacks an Edit menu, so users cannot undo or redo stack edits from the window. The title never shows whether the project has unsaved changes. Stack lines give no hint when their command found no object. Restoring a line's view can leave figures tiny or off screen. Creating morph targets for several changed groups asks once per group instead of in a single dialog. F1 help sometimes does nothing. The window should support all of this, and F1 should open the page for the control under the mouse, falling back to the contents.

The stack controller now keeps an undo history and reports more to its window through the stack window interface. It can ask for all morph names of a goal at once, give a line a tool tip, say a view was restored, say the modified state changed, and show a plain notice such as "No group has changed." The main form needs to answer each of these. Notices can reuse `ShowWarning`. The morph-name request goes to the prompts object, which now owns a multi-group naming dialog. `ViewRestored` asks the view area to frame the figures if they are out of view. `ListSetToolTip` sets the tool tip on the list item, and skips it when `list_->item(index)` returns null so a stale index cannot crash.

For the modified marker I use Qt's own mechanism. `RefreshTitle` appends the "[*]" placeholder and calls `setWindowModified(controller_.Modified())`, so the title is right after a load or rename. `ModifiedChanged` just forwards to `setWindowModified`, so later changes update the asterisk without rebuilding the title. This is simpler and more native than formatting my own star into the string.

The Edit menu belongs in its own class rather than in more code in `CreateMenus`. I build it in the constructor after `CreateHelp`, keep it in `edit_`, and expose it through `EditMenu()` for tests. Where it sits in the menu bar, and which keys it takes from the command list, still need a look in the new class.

F1 is the part I have to think about. `CreateHelp` installs a separate `QShortcut` on F1 that opens the help context of the widget under the cursor. The Help/Contents action is probably bound to F1 as well. If so, Qt treats the two as an ambiguous shortcut and fires neither, which would explain F1 sometimes doing nothing. The old shortcut also passed a zero context straight to `ShowHelp` when the widget had none. Rather than drop the key from the menu, I remove the shortcut. The Contents action itself then looks up `HelpContextOf(QApplication::widgetAt(QCursor::pos()))` and falls back to `kHelpContents` when that is 0. A side effect is that choosing Contents from the menu with the mouse over a control opens that control's page. Shift+F1 for What's This stays a separate shortcut, since it uses a different key.

Tests should cover the interface: the fake window records notices and tool tips by line. Controller tests should check that a goal with no changed group produces exactly the "No group has changed." notice, that unresolved commands set tool tips, and that modified-state changes reach the window. On the form side, a check that the title carries the modified flag after `RefreshTitle`, and that F1 triggers a single help action, would pin the behaviour down.